Appending one of the program's own text files, or any table already read from another file such as a sheet, to an open table is possible today only inside the text-input dialog's code. It should also be available to other callers, like the document's open and load paths. The outcome should match appending a delimited file: by name when every source name matches a table field, otherwise by position, with non-empty unmatched values counted and nothing appended when memory runs out.

Right now TTextInput::Load picks a reader through a switch on TTextFileKind: LoadCsvFile for VekEscaped, LoadTxtFile for VekQuoted, and LoadTextTable for delimited text. TTextInput::AppendOwn has its own name-or-position matching and calls table.AppendFrom once per record. That matching is a second copy of what ColumnMap does for AppendTextFile. The document, which is about to load workbooks, databases and foreign files, needs both of these operations and should not depend on the dialog. So I am moving both into free functions next to AppendTextFile. One is LoadTextFile, which takes the same switch. The other is AppendTable, built on ColumnMap so the matching rule has one definition. ColumnMap needs a second constructor that takes a header pointer, where nullptr means positional. The reader-based constructor delegates to it.

AppendTable builds every record through TRecordBuilder and calls AppendRecords only after Finish succeeds. A builder failure then returns OutOfMemory and leaves the table untouched, which the per-record AppendFrom loop could not guarantee. Tests should cover the following. By-name mapping with reordered fields. Fallback to position when a single source name is unknown. droppedValues counting only non-empty values from unused columns. records and byName in the report. A table left unchanged on OutOfMemory.